Clubs can field players they have lent out. When a match team is set up, a player on loan elsewhere is still counted as belonging to the club that owns him, so he can take a shirt for his parent club. The same mistake exists in the automatic team selection. The captain can also come from the wrong club's squad list. A player out on loan should play only for the club that borrowed him, and the captain should always be chosen from the club's own squad.

Today `OfClub` returns true when `Player_GetClub(player) == club`. It also returns true when the player is on loan and `Player_GetLoanClub(player) == club`. The squad list builder treats the loan club as the club the player is on loan from. So that second clause marks a lent-out player as the owner's, and `BuildMatchSetupTeam` can put him in the owner's shirts. Keeping lent-out players in the owner's squad list is intended. Using the same test to decide who plays is the bug. I will reduce `OfClub` to the club check alone and add a comment on why the two tests differ. The copy of `OfClub` used by team selection needs the identical change, or the two paths will disagree. Once nothing here calls into `world/lists.h`, its include can probably go.

The captain path is the second problem. `pickTeamCaptain` is turning into a seam with no club argument that works from whatever squad list was built last. Both this caller and `PickAndFindCaptain` must make sure the list belongs to the club first, and rebuild it otherwise. Scanning the list's members to guess its owner would be fragile when lent-out players are involved. Recording which club the list was last built for is simpler and exact.

Loading a save has to fit this too. Every club's list and available count should be rebuilt after the load. The human's captain and taker choices are left over from the previous game, so they should be cleared. I will pull the clearing out of `PlayFix_Reset` into a small routine that the load path can call.

Tests should pin down three things:
- A lent-out player never takes a shirt for his parent club, but still appears in that club's squad list.
- Setting up club B straight after club A's list was built still picks B's captain.
- After a load, the human's stored choices are back to -1.